When a roster is imported, two entries can end up with the same day and leg number and be merged into the same flight-book row, so one silently overwrites the other. This is worst on clock-change days and for whole-day entries. The import should give every entry its own row, and where two still collide it should refuse the roster with a message naming the day.

Today GleicheFlugAb works out the row's day inline. It takes the local date of the planned start, and falls back to SchichtDatum for a type-1 duty or when the planned date is 0. The import side numbers legs per day, and the new duplicate check in the service needs to group entries by the same day. If each place recomputes that day its own way, they will drift apart. So I am pulling the computation out into a static TDataPriv::AbgleichSchluesselTag and calling it from GleicheFlugAb. The behaviour does not change: it still returns 0 when neither date exists, and GleicheFlugAb still bails out on that.

I am not reusing SchluesselTag. It lacks the fallback for a leg with no planned date, so legs keyed on 0 would be grouped wrongly. I am declaring the new function in the header next to SchluesselTag. Tests should pin down three things. First, a type-1 leg keys on its SchichtDatum. Second, a leg with no planned start keys on SchichtDatum too. Third, two legs of one roster that map to the same day and leg produce the error instead of overwriting each other.